Backups handle symbolic links badly. A link to a regular file is backed up as a plain copy of that file. Links to directories, dangling links and link loops are silently dropped, so a restore loses them. A link placed inside a backup stage can send copies, moves or deletes into directories outside the stages. Trees nested deeper than the longest path are only partly backed up, and the run fails. The wanted behaviour: every link is backed up and rotated as a link, with its own target text and time. Nothing outside the stages is ever touched. Arbitrarily deep trees are backed up whole.

Today the platform layer works on full path strings and follows links. Listing opens a directory by name. A link to a regular file is listed as that file, and a link to anything else is not listed. A copy opens the source by path, so `filelink` arrives in stage 1 as a regular file holding "P1". The loops, `up`, `here`, `dirlink` and `dangling` never appear. The test that plants these entries asserts exactly that today, and the real-faults tests also assert that files past the longest path are passed over with ENAMETOOLONG and a failing exit code.

There are two causes. First, every operation resolves a path from the top each time, so any link on that path is followed, including one that turns up inside a stage. Second, a string path runs out at PATH_MAX. I want the directories a run names to act as roots. Below a root, a link is an entry of its own: listed as a file flagged faSymLink, with the size of its target text and its own time, and never a way through. Operations work relative to opened directory handles: Locate and LocateInParent yielding an At, openat with O_NOFOLLOW, and copies that recreate a link when the open fails with ELOOP. The roots themselves may still be links, and once roots are cleared, following behaves as before.

The code also suggests a cheaper route: lstat each path component before acting and refuse if one is a link. I reject it. A check followed by an action on the same path string leaves a window in which a directory can be swapped for a link. It also does nothing for depth, because every call still carries the whole string. Handle-relative work fixes both with one mechanism.

The edge cases should all go through one test. Loops, `..`, `../..`, `.`, relative and absolute directory links, a dangling link and a file link are all copied as links with their own times, and none is walked, so `sub` in stage 1 gains `here` and `up`. A second run with nothing changed must not create stage 2. A link whose target changes rotates like a file, and a link the source drops moves down. The fifo/loop test changes as well: a source file that became a loop is now a newer link in stage 1, and the old regular copy rotates to stage 2. The generations test gains a link that changes each run and must keep its target and time while crossing file systems.

Links planted in stages need their own tests. When stage 1's `docs` and stage 2's `old` are links to an outside directory, copying into them and moving through them must fail and be reported with exit code 2. The outside snapshot must stay byte-identical, and stage 1's `old` files must stay put. The planted `docs` link is an entry the source lacks, so it moves to stage 2 as a link. The next run then creates a real `docs` directory and copies `passwd` into it, but still exits 2 because stage 2's link remains. A second test swaps those links in mid-run, just before the first CopyFile, through RecordingFileSystem with sorted listings and RunBackupOn. This checks that nothing resolves paths anew after the swap.

For depth, the chain goes to 90 levels, past the handles a walk keeps open and with more than PATH_MAX bytes beyond them. Every planted file, including one at the edge and one just over it, must be backed up with exit code 0. Stage 2 must not appear. After the deepest file changes and `far.txt` is deleted, the old version and the deleted file must rotate into stage 2. Cleanup must also cover the deep stage trees.